Reading the start of a file as a stream works only when the stream opens the file by its path. Code that already holds an open file, such as the code reading photos' embedded thumbnails for the map page, has to be able to read through that open file too. Reading a file must not fail only because its size cannot be found.

Today the stream can only be built from a path. That constructor opens the file itself, runs fstat, and calls ThrowOpenError with errno when it fails, then takes size_ from st_size. A caller that has already opened the photo, probably the EXIF thumbnail reader behind the new map thumbnails, would have to open the file a second time by name. I want a second constructor that takes a FileDescriptor by value and moves it into fd_, so the stream owns the descriptor and closes it. I keep the window at no less than 512 bytes with std::max, and moving the descriptor needs the utility include for std::move.

Size handling differs on purpose. The file is already open, so I do not throw here. If the descriptor is empty or fstat fails, size_ is not set, and the header comment says it is then 0. I should check that size_ starts at zero. A test should check that a stream built from an open descriptor reads the same bytes and reports the same size as one built from the path. A second test should build one from an empty descriptor and expect size 0 and no exception.